The public header of our Carbon-style layer over Qt is unevenly formatted and patchily documented, and the sources around it mix one-line function bodies, hand-wrapped calls and case labels crammed onto single lines. Trailing comments sit one space or several spaces from the code, depending on who wrote them. Many declarations in the header (window visibility, refcon, control min/max, menu checks, event accessors, cursors) say nothing about what they do or return. I want the whole layer in one consistent, machine-enforced layout, and every declaration in the header to carry a short note, so the header reads as a reference.

Right now the header is the only description a caller has of this API, and it is uneven. Some declarations carry a trailing note and many do not: HideWindow, IsWindowVisible, GetWindowClass, SetWRefCon, the window title pair, GetControlOwner, GetControlMinimum and GetControlMaximum, ShowControl, HideControl, IsControlVisible, IsControlActive, GetControlText, SetControlAction, the menu enable, disable and check calls, the event accessors and SetCursor. Where notes exist, they sit one space after the semicolon in some places and are aligned by hand in others. The implementation files are worse. The control file packs seven one-line bodies together, case labels in the scroll-action switch put the assignment and break on the label's line, and the window file indents `public:` flush with the class.

The cause is simple: nothing enforces a style, so each piece follows whoever wrote it. I am not going to hand-tidy this, because it would drift again. I will run the project's formatter over the whole layer instead. It puts two spaces before trailing comments, aligns runs of them, always expands function bodies onto their own lines, breaks case labels, indents access specifiers, and packs parameters up to the column limit. That last rule is why the EventHandlerProcPtr alias and InstallWindowEventHandler get re-wrapped, and why the make_unique call in the event file is re-wrapped around its braced initializer. None of this changes any behaviour. The formatter only moves whitespace, and any hunk that does more than that is a mistake.

Once the layout is settled, I will add the missing notes. Each one has to be checked against the implementation, not against my memory of Carbon. IsControlVisible returns `!widget->isHidden()`, so "not hidden by HideControl" is accurate, and it differs from whether the control is actually on screen. IsControlActive reads isEnabled, so "enabled" is the honest word. HiliteControl maps 255 to disabled and anything else to enabled. IsWindowVisible uses the widget's isVisible, so "shown on screen" fits. For HideWindow I will say it keeps its place among its class. The body only hides the widget and probably leaves g_windows order alone, but I need to confirm that no hide path reorders the list. For DisposeNibReference, the body only deletes the nib, so the windows made from it stay. GetControlMinimum and GetControlMaximum for buttons, and the "empty for a control without text" and "false for no such item" claims, need a look at those function bodies before I commit to them. The same goes for which control kinds honour SetControlMinimum and SetControlMaximum.

One edge case is the formatter itself. With comments aligned, a few declarations become long enough that the formatter breaks the parameter list to keep the trailing note. SetControlMinimum and SetControlMaximum end up with the comment after a wrapped second line. That reads oddly but is stable, and I prefer it to shortening notes just to dodge wrapping. A short note on GetEventWindow likewise stays on its own alignment because the neighbouring lines are too long to share a column.

Apart from the header, the formatter touches the control, window and event-handler sources, and probably any other file in the layer. The style file needs to be in the repository so editors and CI apply the same rules. Otherwise the next edit will reintroduce the old spacing.

For testing, the existing build and test suite must pass unchanged, since behaviour does not move. A formatter check in CI, one that fails when running the formatter would change any file, is what actually pins this down. Where I have written a note that makes a behavioural claim, such as IsControlVisible versus the window's visibility, or IsMenuItemChecked on a missing item, a small test asserting that claim would keep the documentation honest.